Two recorder tests in the PulseAudio suite repeat the same six-line check word for word. One covers having no sound server, the other a server that stops answering. Both require that StartRecord returns E_FAIL within a second and that no timer fires afterward. If the timing bound or the timer expectation changes, it has to be changed in both places and could drift. A comment describing the daemon's process id has also ended up above the script-running helper instead of above the function it describes. The check should live in one place and the comment should sit over the right function.

Right now WithoutASoundServerTheStartFailsWithinASecond and AServerThatDoesNotAnswerFailsTheStartWithinASecond each build their own check. They start a QElapsedTimer, expect StartRecord to return E_FAIL, and expect the elapsed time to be under 1000 ms. They then spin the event loop for 300 ms with SpinFor and expect host.timerEvents to still be zero. The copies are identical, so I want to pull them into a free function that takes the INimAudioRecorder pointer and a const RecorderHost reference. I'll put it just before the first test that uses it, so the two tests state their intent in one line.

I'm making this a plain helper with EXPECT_ macros rather than a fixture or ASSERT_ macros. EXPECT failures inside a called function still get reported against the running test. They also don't cut the test short, which matters in the second test: after the check it sends SIGCONT to the stopped daemon, and that has to happen even if the start check fails. An ASSERT inside a void helper would only return from the helper, which is confusing. The host is passed by const reference because the helper only reads timerEvents. The recorder is a raw pointer taken from recorder.get(), since the helper doesn't own it. The SpinFor(300) stays inside the helper, because the point is that no timer gets armed, and that can only show up once the event loop has run for a while.

Separately, the comment "The process id of the daemon listening on `socket`" sits above RunScript, whose own comment follows right under it. I'll move it down to DaemonPid, where it belongs. The tests keep exactly the same assertions and ordering, so their behaviour shouldn't change. Running both tests, and checking that each still reports failures under its own name, is enough to confirm it.